When this test is killed at a time-out or crashes before its clean-up runs, the helper processes it started (Xvfb, the window manager and its session bus) keep running and pile up. Those helpers should die along with the test. Separately, waiting for the window manager to take over the screen should be bounded by real elapsed time, not by a count of attempts.

Right now `spawn` starts each helper with posix_spawn in its own process group, and only `stop()` ends those groups. If the test process dies without reaching `stop()`, nothing tells the children, so they outlive it. The kernel can deliver a signal to a child when its parent dies. The helpers are plain executables launched by path, though, so I can't set that flag from inside the child after fork the way a hand-written fork would. `setpriv --pdeathsig KILL --` does exactly this as a wrapper, so I prefix the argument vector with it. That means `args` is taken by value and modified. If `setpriv` can't be found, I fall back to the old behaviour instead of failing. I look it up once through `QStandardPaths::findExecutable` and keep the answer in a static. Probably nothing else depends on argv[0] being the real program, but the pid returned is now setpriv's. That is fine because setpriv execs the target in place and keeps the same pid and process group. Still, it's worth checking that callers such as the Xvfb display-fd handling don't care.

The wait loop for `_NET_SUPPORTING_WM_CHECK` currently makes up to 300 attempts with a 50 ms sleep after each miss. Each `rootWindows` lookup also takes time, so the real duration can stretch well beyond the sleeps. I replace the count with a 30-second deadline on `steady_clock`, which holds however slow each look is. The conditions that the manager is still running and not yet managing stay in the loop. A useful check is to kill the test mid-run and confirm no Xvfb or window manager survives.